The preview inbox does not reliably answer every sender. A sender that is slow, still writing when the game is busy or when its time runs out, can have the connection closed under it. It then sees a broken pipe instead of an answer line. A burst of many senders at once can likewise leave some with no word.

Every sender should always receive one answer line: "accepted", "refused: busy: the game cannot take rows now", "refused: the message did not end in time", or "refused: busy: too many senders at once". Tools that feed previews depend on knowing what became of their rows.

The contract I want is simple: whatever happens, a sender gets one line back, and it gets it only after it has finished writing. The existing tests cover a fast sender that writes its whole message and shuts down at once, through `Exchange`. They say nothing about a sender that lingers, or about many senders arriving together. The inbox implementation still needs a look to see where a slow or surplus connection gets closed without an answer. My guess is that it closes as soon as it decides to refuse, either at the deadline or when it is busy. The sender, still writing, then meets a broken pipe and never reads a reply.

To pin this down I need a sender I can drive step by step from the test thread, not a forked child or a future racing the inbox. A small class that connects over `AF_UNIX`, switches to non-blocking, and writes with `MSG_NOSIGNAL` makes the test's reading of events exact. A failed `send` means the inbox has let go, and `recv` never stalls the test. The sender exposes:
- `Write`, which returns whether all the bytes went in;
- `Finish`, which shuts the write side;
- `Answer`, which returns the first line once it is whole and an empty string until then.

For the slow case I would rather not sleep for a minute. `plat::ScopedVirtualClock` lets me call `Advance(60000)` between polls. I am assuming the inbox reads its deadlines through that clock; I need to check that it does, or make it so. The scenario runs twice, once with `AnswerBusy` as the poll and once with `Take` expected to return nothing. Each time the sender writes part of a marker, the clock jumps a minute, and the sender must still be able to write the rest. The rest is taken in and dropped, and only after `Finish` does the answer arrive. That answer is the busy refusal in one case and "refused: the message did not end in time" in the other. I loop up to 1000 poll rounds for it so the test does not depend on how many reads the inbox needs to drain.

The flood case opens 40 senders. Each writes "row N" and none finishes until all are connected, with `Take` called between connections so the inbox sees them arrive. Then each writes " end" and shuts down. I expect each of those writes to succeed, again meaning no sender was closed on. I poll against a 20-second wall-clock limit, since real sockets and no virtual time are involved here.

The assertions must not fix how many the inbox may hold at once. That is the inbox's business, so I only require the following:
- every answer is either "accepted" or "refused: busy: too many senders at once";
- at least one is accepted;
- the number of messages that arrived equals the number accepted;
- each arrived message begins with "row ".

That last check ties acceptance to delivery and catches a refused sender whose bytes leak through anyway.

The edge cases the tests lean on are these:
- A refused sender's later bytes must be read and discarded rather than left to fill its buffer. Otherwise its `Write` would fail or it would never see end-of-file handling.
- The answer must come after the sender's shutdown, not before.
- A surplus connection must still be accepted long enough to be told why it is turned away, rather than left unaccepted or closed at once.

The test file needs `fcntl.h`, `sys/socket.h`, `sys/un.h`, `<algorithm>`, `<cstring>`, `<memory>` and the clock header.